Totals of money columns can fail when many large amounts are summed, because a plain 64-bit SUM overflows (SQLite raises an error on it), and reports need an exact total on both SQLite and a server. Finding who last changed a record relies on a generic "insertion order" column and the audit time, which is not dependable when rows share a second or come from machines with different clocks. Also, helpers that only the database layer and the schema tools need sit in the public database interface. Totals should be exact, the latest audit row found reliably, and the public interface kept small.

Today the engine interface offers insertionOrder(), which SQLite answers with "rowid"; the public wrapper passes it on, and lastChangeBy orders audit rows by ActivityDate and then by that column. Nothing in the interface helps with sums: a money column summed with SUM can exceed 64 bits, and SQLite fails on that rather than widening. The public header also declares isServerName, checkCreatable, checkCreatablePair and execOnce, which ordinary callers should not reach for. And the engine has no hook for forgetting what it has read of a database's catalogue when a connection to it opens or closes.

The audit tables are now numbered as rows are inserted (AuditId), so lastChangeBy can order by that alone, and insertionOrder has no caller left; I drop it from the engine and from the public face rather than keep it. In its place I add exactSum(column), the SELECT-list expression for an exact sum that works with GROUP BY, and moneySum(value), which reads that expression back into an ARCurrencySum. On SQLite I split each amount into its high part (units shifted right by 32) and its low 32 bits, sum each half separately so neither can overflow, and return them as text "HIGH LOW"; moneySum splits on the space and hands the halves to addHalves. A server engine probably has a wider numeric type and can return one value; each engine decides. The public exactSum/moneySum wrappers go into the main header, and moneySum returns zero for a null value, since SUM over no rows gives NULL.

I add forgetCatalogue(db) to the engine as well. SQLite reads its catalogue from the file each time, so its version does nothing; a server engine probably keeps what it read and must drop it. Where the layer opens and closes connections still needs a look so the call is made there. The helpers leaving the public header move into this internal one beside engineOf, with valuesRows, runScript and continueKeys declared next to them, so the layer's own files and the schema tools keep them. Every caller of the moved functions must now include this header, and the removed activityFor and insertionOrder users need checking.

Tests should pin down that exactSum/moneySum give the exact total where amounts summed together exceed the 64-bit range, handle negative amounts (the arithmetic shift and the mask must recombine correctly), return zero for no rows, and work per group. lastChangeBy should return the later-inserted of two audit rows carrying the same second, and also one whose stamp is earlier.